Two benchmark sources each carry their own identical helper that points settings, caches and default VST3 folders at a temporary folder and deletes it afterwards. The duplicates can drift apart. Benchmarks should share one definition so they all keep user data out of the real user folders the same way.

Right now this benchmark defines ScratchUserFolders in its anonymous namespace. It names a temp directory via juce::File::createTempFile("noctavelle-bench") and creates it, installs a RootedUserFolders override with setUserFoldersOverride, and on destruction clears the override and deletes the directory recursively. The piano-roll benchmark has a byte-for-byte copy, differing only in its comment. Fixing a bug in one copy, or changing the prefix, would silently leave the other behind. I'll move the struct into a shared ScratchUserFolders.h beside the benchmarks and include it from both. That header then owns the RootedUserFolders include, so this file no longer needs it directly.

The struct leaves the anonymous namespace, so the header has to guard against multiple inclusion and keep the member functions inline. Otherwise linking two benchmarks into one binary would clash. The ordering matters. The override must be set before any processor or scanner touches user folders, and cleared before the directory is deleted. A quick check is that after a run no noctavelle-bench folder remains and no settings land in the real user folder.